The declarations and definitions of the game-object interface and its implementations are wrapped inconsistently. Some break long parameter lists early, some put the first parameter on its own line, and some continuation lines are not aligned to the opening parenthesis. This makes side-by-side reading and diffs noisy. The wanted outcome is one consistent line-wrapping style across these files, with no change in behaviour.

The pure virtual declarations of LoadObject and RefreshDirectX in the interface header wrap after only one or two parameters. Their overrides are laid out differently. BaseGameObject::LoadObject and ScreenObject::LoadObject use the same early, narrow wrapping as the header. ForwardingObject starts some of its parameter lists on a new line with a small indent and only partly aligns continuation lines. Because each signature is wrapped differently, a real signature change would be hard to spot among layout differences. The cause is manual formatting under different habits, not any semantic difference.

I am rewrapping everything to a single rule. Parameters are packed up to a wider column limit, which looks like about 120 characters from the longest new lines. Continuation lines align under the opening parenthesis. The same rule covers call arguments, long string concatenations passed to platform::ReportMistake, and the preference keyword table, which gets column-aligned entries. Touching only the header would leave the overrides mismatched, so I am changing the header, ForwardingObject, ScreenObject and BaseGameObject together. I am not renaming or reordering anything, because parameter names like Parent and DrawingSurfaceNew must stay as they are. Whitespace-only edits cannot alter behaviour, so the existing build and tests should pass unchanged. The check I care about is that the signatures still match exactly between the interface and each override, so every override still compiles against the pure virtuals.